While the GPS runs, nobody keeps a record of how the system clock, which is the watch used for sights, compares with GPS time. Navigators need that drift logged regularly next to the sight log, so they can correct sight times later.

Right now the main window implements GpsWindow, which has fix, caption, time-button and presenter hooks, but nothing carries a clock comparison. The controller already gets GPS time of day with each valid fix. So I give GpsWindow a RecordClockComparison(systemUtc, gpsUtc) hook. The controller decides when to call it, about every ten minutes of a run. TForm1 decides where the record goes: a watch log beside the sight log, or beside the default sight-log path when tables_.sightLogPath is empty. The window already owns those paths and the presenter, and the controller stays free of file I/O.

If the watch log cannot be written, the user should hear about it once per session, not every ten minutes. So TForm1 gets a watchLogProblemShown_ flag and shows a single Warning. FakeGpsWindow has to implement the new method. Tests should pin down that comparisons are recorded on valid fixes, spaced ten minutes apart, and skipped without status 'A'.